A member's stored group state still holds enough to re-derive the keys of messages it has already read. Each epoch keeps the encryption secret, which is the root of the secret tree, along with the joiner and welcome secrets. After a join, the key package's private keys also stay in storage and would open the same Welcome again. Anyone who gets a state export could therefore recover old message keys. Stored state should keep only what future messages need, so keys that have already been used cannot be rebuilt. Later messages must still decrypt normally.

Today every path that starts an epoch builds the secret tree straight from `secrets.encryption_secret`: `Group::create`, `Group::join`, `stage_commit` and `commit`. The tree already deletes its own nodes and ratchet steps once they are used. The trouble is that the root it grew from stays in `EpochSecrets` beside it, and `encode_secrets` writes it out. It writes `joiner_secret` and `welcome_secret` too. So whatever lands in storage can rebuild the whole tree, and with it the key and nonce of any message already consumed. The tree's own deletion achieves nothing while its seed survives.

I'll put the construction in one helper, `start_secret_tree`, shared by all four sites. It builds the `SecretTree` with the configured out-of-order tolerance and forward distance, then releases the encryption secret straight away. Clearing the bytes in place is not enough, because an emptied vector can keep its old buffer. So `release` swaps the secret with a fresh `SecretBytes`, which frees the buffer and lets the allocator wipe it. A second helper, `release_welcome_secrets`, drops the joiner and welcome secrets. I keep the two helpers separate because their timing differs. In create, join and `stage_commit` nothing later in the function needs those secrets, so both releases can run back to back. In `commit`, however, the new epoch's secrets still feed the Welcome sent to added members. There I start the tree right after the interim transcript hash but release the welcome secrets only once the staged commit is filled in, just before `next` moves into `pending_`. I still need to confirm that the Welcome is fully built before that point.

Since these three secrets are always gone by the time anything is persisted, `encode_secrets` and `decode_secrets` stop carrying them. That changes the layout of the stored secrets, so `kStateFormat` goes from 1 to 2. State saved in the old layout would otherwise be read with shifted fields. I still need to check that the loader actually rejects a format it does not recognise rather than misparsing it. I could instead keep writing empty placeholders and leave the format alone. I prefer the clean layout plus an explicit version bump, since an empty field would quietly mean something different across versions.

Joining has one more leftover. After `Group::join` persists the new group, the key package's private material still sits in storage and would decrypt that same Welcome again. A key package serves only one join. So after a successful `persist` I call `erase_key_package_private` for `entry->new_member`. I erase it only on success, so a failed join leaves the package usable for another attempt.

Edge cases: the handshake ratchet in `commit` advances before the commit may be discarded, and nothing here changes that. A discarded pending commit now simply no longer carries welcome secrets. Any other code that reads `encryption_secret`, `joiner_secret` or `welcome_secret` after an epoch starts would now see them empty. I need to search for such readers, such as exporters or debug paths.

The test should add Bob, capture the epoch secrets his Welcome yields, and have Alice send m0 for Bob to process. From the captured root it then derives Alice's leaf node secret, the application ratchet secret, and generation 0's key and nonce. It asserts that none of these, nor the joiner and welcome secrets, appears in any stored key or value of either member. It must also check that each derived value is non-empty, so the search is not vacuous. Finally it sends m1 and checks that Bob still opens it, which shows only the spent material is gone.